Pointing `fan curve` with `--foreground`, or `profile save`, at something that is not a small regular file misbehaves: a FIFO can hang the command, and /dev/zero is reported as oversized. Both should fail quickly with "not a regular file", and show only printable text.

ReadTextFile opens the path with an ifstream and reads up to limit + 1 bytes. Opening a FIFO for reading can block until a writer appears. /dev/zero simply yields zeros, so the caller gets "is larger than 64 KiB" instead of being told it is not a regular file. The error is also written to stderr raw, so control bytes in a path reach the terminal. The plain `fan curve` case already produces "it is not a regular file" and escaped text, so that path probably uses a different reader. FanThroughAgent and ProfileThroughAgent do not.

I will have ReadTextFile delegate to ReadSmallFile, mapping an empty optional to an empty string with `error` set. I prefer that to adding a stat check in ReadTextFile, which would copy rules and message wording that already exist. The fan path should use kCurveFileLimit so its limit matches the other curve path. Both error prints need Printable, and for the fan path it should wrap the whole "path: error" string. The tests should pin `fan curve /dev/zero --foreground` and `profile save quiet` on the FIFO, both returning the not-regular-file message without blocking.